The header declares the compact and indented JSON string writers as two separate lists of six overloads each, one for every container type. The two lists have to be kept in step by hand. The notes on what each container becomes appear only beside the compact list, so the indented versions carry no explanation. I want one place that names the container types written. Every type listed there should come with both a compact and an indented writer. The existing signatures must stay the same so callers keep compiling. The output format should be described once for both forms.

Today JsonToString and JsonToPrettyString each have their own overload for six types: a vector of strings, a string map, an unsigned map, vectors of either map, and a vector of string vectors. The only notes are "An object whose member i is map i" and "... vector i", and they sit beside the compact overloads only. Adding a type means touching both lists, and nothing stops one list from gaining a type the other lacks. The other file in this work is already folding repeated getters and the parse error handling into shared helpers, and this is the same kind of cleanup.

I'll keep the overloads rather than switch to a single template declaration. A template would change overload resolution for existing callers and would need explicit instantiations somewhere. An X-macro list of the six types, expanded once to declare both functions per type, keeps exactly the same signatures. The one catch is the comma inside std::unordered_map<std::string, std::string>, which would split a macro argument. So I'll introduce aliases for the two map types. They are the same types, not new ones, so no overloads change. std::vector<std::vector<std::string>> has no top-level comma and can go in as is. I'll undef the declaring macro right away but keep the list macro. That way the definitions can probably expand the same list, though that file still needs a look. The WriteJson overloads below stay as they are. A single comment above the list will describe the output shape for both forms.

A test should call both writers for each of the six types and check the results. Compact and pretty output should carry the same content. The vector-of-unsigned-maps and vector-of-vectors cases should come out as objects keyed "0", "1", and so on. Every declaration should still resolve and link.